Today the only way to find a past meeting is by its title in the sidebar. Nothing looks inside what was actually said or written. Users want to find meetings by the words in their transcripts and notes, including exact phrases and prefixes. They want to do this from the desktop sidebar, from the HTTP API, and from the command line as `search QUERY`. The results must stay current as meetings are recorded, recovered or removed, and when a different transcript folder is chosen. A stale index would silently miss meetings.

The application object owns the core parts: the library, navigation, the live transcript and app state. It hands some of them to the HTTP host at start-up. Nothing in it keeps a full-text index. `AppStateHTTPHost::Services` is built with state, transcript, library, speech models, the coordinator and an optional navigation, and has no way to answer a search. I want one index per process. It should live among the other parts, constructed with the main loop, an index file under the data directory from `searchIndexFile(options.paths.dataDir)`, and the file worker pool, so that indexing runs off the loop. The CLI uses the same `searchIndexFile` helper on the user's data directory, so both sides agree on where the file is.

The key question is keeping the index in sync. I could index each meeting as it is saved, but the folder is the source of truth. Files can appear through recovery or change on disk, and the user can switch folders. So I reconcile the whole output folder instead. I do it once in `startUp`, placed after the recovery job so a recovered meeting is searchable at once. I do it again from a library observer whenever the listing changes, and from an observer on `config.outputDirectory` using the new folder. Both observers go into `observers` so they are torn down with the rest. Reconcile probably has to be cheap when nothing changed, since the library fires often; that still needs a look.

The index is then passed as a pointer to the HTTP host, where null means search is unavailable. An accessor on `Application` lets the desktop main window hand it to the sidebar. Tests should check three things: a meeting written before start-up is found, a newly listed meeting becomes findable, and switching folders drops old hits.